When the window's scale factor makes it bigger than the screen, centring it pushes its top-left corner off the display. That corner is where the picture begins, and it cannot be seen. When the window fits, it should still open centred. When it is too large, its top-left corner should stay on screen.

SdlHost::open currently creates the window at SDL_WINDOWPOS_CENTERED on both axes, with a size of kScreenWidth and kScreenHeight times the scale s. When that size is larger than the display, centring gives negative offsets. The origin of the picture then sits off-screen, and the user cannot drag the window back. I'll ask SDL_GetDisplayUsableBounds for display 0. Usable bounds leave out panels and docks, which the raw display size would count. Each axis gets its own decision: if the scaled width is larger than usable.w, x becomes usable.x, and likewise for the height and y. A window that is too wide but not too tall stays centred vertically.

If the query fails, both axes stay centred, as they are today. I assume display 0 is the one the window lands on; on multi-monitor setups that probably needs a look. A unit test for this is hard to write under Xvfb. The most I'd check is that a scale which overflows the usable area leaves the window's position at or past the usable origin.